The report says "not proven within the time limit" whenever a search was run, even when the solver gave up long before the limit. An example is stock too long for the tables. The label should appear only when the time limit actually stopped the search, and say plain "not proven, gap" otherwise, so users know whether more time would help.

The report picks its label from `o.searched`, which only says that a search happened, not why it ended without a proof. I want each result to record whether the deadline cut it short. In `solve_staged`, when a stage finishes, I set `limit_reached` to true if the stage is not proven and its `share` has passed. I test `share.passed()` and not the overall deadline, because each stage gets its own slice of time. After the stages are done, the loop recomputes `value` and `proven` from `plan.cuts`. A stage that turns out proven at that point must lose the flag, so I clear it there. I never newly set it there, because that pass does no searching.

`Packing` in `pack_fewest` needs the same flag, set from `deadline.passed()`. `StageResult` also gets the field. Whatever builds the `Objective` from these results probably needs to copy the flag across, and that needs a look. The test should show two things. A hard job under a tiny limit, if unproven, is marked as limit-reached, and under ten seconds it is not. A long-stock job that finishes well under its limit must not be marked.